On a narrow main window the status bar panels are cut off. Panels 1 to 6 always keep their fixed scaled widths, so the message panel on the left shrinks toward zero, and the other panels can't show texts like "selected tiles = 1234" or "used tiles = 42436" in full. When the window is small, every panel should still show its longest text and the message panel should keep usable room. Wide windows should keep today's layout.

Right now LayoutControls gives panels 1–3 a width of ScaleDim(50) and panels 4–6 a width of ScaleDim(100). Panel 0 gets whatever is left of the bar width minus 16, clamped at zero. On a small window the message panel shrinks to almost nothing while the fixed panels stay at their design size. Those design sizes are also not tied to the font, so a long value can be clipped at some font sizes and DPIs.

I want two modes. If the design widths leave the message panel at least a third of the bar, I keep them unchanged. Otherwise each of panels 1–6 gets the width of its longest expected text, measured with its own fontMetrics plus frame and indent on both sides, capped at the design width. Panel 0 then gets the rest. I don't want to scale all the panels down proportionally, because that can still cut a text. Basing the width on the longest text ("CTRL", "SHIFT", "(000,000)", "selected tiles = 00000", "used tiles = 00000") makes the result independent of what is shown at the moment. The cap means fitting can only narrow a panel, never widen it.

The test sweeps window widths. At each width it sets realistic texts in the panels and checks that the panels sit edge to edge starting at 0 and sum to w − 16. It checks that each of panels 1–6 is at least its sizeHint width and that panel 0 is at least half its hint. When the design width leaves a third of the bar, it also checks that panel 0 gets exactly that width. After the checks it calls UpdateStatusBar to restore the panel texts.